The frame's accessors for the setting boxes are named as if they showed or hid the controls, when they actually read and write the values the boxes hold. That is easy to confuse with window visibility. They should be renamed to say what they do, with saving and opening unchanged.

Saving calls SettingBoxesShown() to collect the current box values for buildPagFile. Opening merges result.controls into those values with withChanges and pushes them back through ShowSettingBoxes. The test helpers set single boxes through ShowSettingBoxValue but read them back with SettingBoxValue(box), so the getter and the setters already follow different naming schemes. "Show" is the wx word for visibility, so anyone reading WxButtonOeffnenClick could think the boxes are being made visible. I prefer a plain rename over a comment explaining the misleading name: SettingBoxValues for the bulk read, SetSettingBoxes for the bulk write, and SetSettingBoxValue for a single box. That lines up with SettingBoxValue.

This changes no behaviour, only names. The frame's declarations and definitions have to change along with every caller, including showAll and userSets in the test fixture. Any other callers probably need the same edit, and I still need to search for them. Tests should confirm that a save then open round trip still restores every box, and that the helpers that simulate user changes still drive the event path.